The test fixture helpers expectProbes and count use a brace and line-wrapping layout that differs from the project's formatting convention, where an opening brace stays on the declaration line and short loop bodies stay on one line. Bring them into line so the file matches the formatter and reads consistently.

The two fixture helpers put the opening brace on its own line. Their inner loop bodies are wrapped onto separate lines. expectProbes iterates the probes and compares at(p.x, p.y) against c(p.colour), streaming the coordinates on failure. count walks the inclusive rectangle from x1,y1 to x2,y2 and tallies the pixels equal to c(colourIndex). Their behaviour is fine. Only the layout is out of step, probably with the project's formatter settings, which keep braces attached and allow a one-statement loop body on the same line as its for.

I re-lay them out by hand and change no tokens. The EXPECT_EQ message, the inclusive bounds and the nesting of count's two loops all stay exactly as they are. The neighbouring one-line helpers at and c already fit this style, so I leave them alone. Other helpers in the rest of the file probably need a look for the same issue. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the evidence the reformat changed nothing.